Asking a subcommand for help, as in `pelnar new --help` or `pelnar convert --help`, prints only the top-level help for the whole program. I want each subcommand's help to show its own usage and options, so users can see what that command accepts.

Today `parseCommandLine` catches `CLI::CallForHelp` and returns an empty `ShowHelp`. `runCommandLine` then writes `helpText()`, which is probably just the top-level app's help. CLI11 raises the same exception whichever subcommand saw `--help`, so the context is lost by the time we print. I want to resolve the text at the catch site, where the parser is still in scope. After an interrupted parse, a subcommand's `parsed()` tells me whether that subcommand was reached. I check `parser.newCommand` and `parser.convertCommand`, return that command's `help()` if either was parsed, and fall back to `parser.app.help()` otherwise.

`ShowHelp` gains a `text` field, and `runCommandLine` prints that through `get_if` instead of calling `helpText()`. I still need to check whether `helpText()` has other callers, or whether it becomes dead. If more subcommands are added later, they must be added to that list. Tests should cover four cases: bare `--help` gives the app help, `new --help` and `convert --help` each give their own command's help, and the exit status stays successful.